The SNMP sub-agent serves the analog and discrete property tables by following each index row's record offset into that property's shared segment. The offset is shared data that another process may have damaged. Offsets that run past the end of the segment are already refused, but an offset that is not aligned for the record type is still followed, so the record is read and written askew. Any offset that does not reach a whole, aligned record should make the row absent: GET and SET answer noSuchName, a walk steps over it, nothing is written, and the fault is reported.

Today `AttachedRecord` does its checking in the constructor. It asks `CatalogueSegmentBytes` for the segment size. It refuses the row when the record cannot fit or when `uiTargetMemoryOffset` is greater than the size minus the record size. Written as a subtraction, that test also copes with offsets near the top of the 32-bit range. Only then does it attach and keep a byte pointer, and `get<T>()` simply casts that pointer. Alignment is never checked. A damaged offset two bytes off a record boundary passes, and `AnalogCell` and `DiscreteCell` then read and write through a misaligned `AnalogProperties*` or `DiscreteProperties*`. The size check also trusts the catalogue rather than the segment that is actually attached. When a row is refused, the only sign is a silent noSuchName.

The alarm evaluation code has the same job, and its `AttachRecord` already checks both the end and `alignof(Record)`. I would rather have one checked accessor in the shared-access header than keep two hand-written tests that have already drifted apart. That accessor is `SharedRecord<T>(base, bytes, offset)`. It returns null unless the offset plus `sizeof(T)` fits within the byte count and the offset is a multiple of `alignof(T)`. I will have `AttachPropertySegment` report the size of the segment it attached through an out-parameter, so the bound comes from the mapping itself. Then the alarm side's `SystemAttach` can use that too, instead of pairing the attach with a separate catalogue lookup.

This moves the check out of the constructor, because the record type is only known in `get<T>()`. The constructor now takes the row and the caller's name instead of a byte count. It attaches and records `bytes_`, and it keeps `base_` only if the attach succeeded. `get<T>()` returns null when nothing is attached. Otherwise it asks `SharedRecord<T>` for the record at the row's offset. On a refusal it formats the key and offset into a small buffer and passes that, with the caller's name, to `HandleErrorNoLog`, so a damaged row shows up in the error report. `AnalogCell` passes "AnalogTable()" and `DiscreteCell` passes "DiscreteTable()". Both already map a null record to `kWalkNoSuchName`, so their behaviour past that point is unchanged.

Keeping a reference to the `IndexRow` means the offset is read when `get()` runs, not when the object is built. The row lives in the shared index table and outlives the handler call, so that is fine. The destructor still releases the segment whenever it was attached, including when the record was refused.

There are four edge cases to cover: an offset exactly at the segment's end, a last record that overhangs the end by a few bytes, an offset two bytes from a real record, and a wrapping value like 0xFFFFFFF0. The helper must compute the end without 32-bit overflow for the last one. The 64-byte detail buffer easily holds the key and offset text.

For tests, I want a MibTree case that damages both an analog and a discrete row with each of those four offsets. For each one, GET and SET of a known column must answer 2, GETNEXT from the start of the analog column must not land on the damaged row, and both property records must be unchanged byte for byte. Restoring the offsets must bring the normal answers back. The dispatcher fuzzer should also sometimes overwrite one in-use row's offset with input bytes for a single request, so arbitrary damaged offsets are exercised under sanitizers.